Our tests check that the main window and the command line agree on a transform for only a few hand-picked cases. Nothing confirms that every sample job (point, line and parcel shapefiles, delimited and fixed-width text, and the Corvell coordinate list) gives the same data and the same standard report both ways. That means Cape to Hart94 and Hart94 to Cape, by control points and by Helmert. The fixed-width text sample also cannot be exercised correctly today, because it gets paired with the delimited definition. I want one sweep that covers the whole matrix, so that any drift between the two front ends shows up.

At the moment `JobFiles` decides which files go with a sample job. A shapefile brings its `.shx` and `.dbf` siblings. Any `.txt` job brings `job-points-delimited.def`, and every other job brings only itself. For `job-points.txt` that pairing is right. For `job-points-fixed.txt` it is wrong: that sample is read by column position and needs `job-points-fixed.def`, and with the delimited definition copied beside it, neither the window nor the command line reads it as intended. I make the `.txt` branch choose the fixed definition when the name contains "fixed" and keep the delimited one otherwise. A substring check is crude, but the sample names are ours and only one text sample is fixed-width. A lookup table would be heavier than this needs.

The existing tests, such as `CoordinateListOffersItsOwnLo`, each take one job, one direction and one method through the dialogs, then call `ExpectTheCommandLineAgrees`. Writing a copy of that for every combination would mean dozens of near-identical tests. Instead I write one test that walks a small table of jobs. Each row holds the file name, the Lo to type in, and the text definition where there is one. Inside the loop it runs over the two methods and the two starting datums, so the sample matrix is visible in one place. `SCOPED_TRACE` on the job and on the method and direction keeps a failure traceable.

The per-job part differs only in how the source is opened and what the command line is told. A text job picks "Text File" and answers the definition from the gui folder, and the command line gets `--text`, `--definition`, and X and Y as the coordinate fields. A `.crd` job picks "Corvell Coordinate File" and gets `--crd`. Shapefiles pick "Shapefile" and get `--shapefile`. The Lo is passed with `--lo` only when the row gives one. The coordinate list leaves it null, because the dialog offers the list's own Lo, so `ProjectParameters` receives 29 as the offered value. The parcels sample sits on Lo 31. That is why the test also imports a Lo 31 beacon set as TRIG before the loop, alongside the usual `ImportBeacons`, so the control-point method has beacons to use there.

Method 0 is control points. On the window side it answers the transformation parameters without weighting, accepts the transformation coordinates and picks beacons. On the command line it is `--method control --no-weighting`. Method 1 is Helmert, answered with `Helmert(0)` and mapped to `--helmert-mode sheet`. I still need to confirm that index 0 really is the sheet mode. Starting from `dtCape` means the target is hart94, and starting from `dtHartebeesthoek` means it is cape. Both paths end with output and confirmation, then `--standard-report`.

The same copied job is transformed four times in a row. So I record the first gui file before each run and expect it to differ afterwards. That shows the data actually moved, rather than the comparison passing on untouched files. I also expect `Errors()` to be empty. `ExpectTheCommandLineAgrees` then checks that the data and the report match what the command line writes.

One thing still needs a look. The loop relies on `job` and `data` for the copied file and the text-file answer, and these are probably fixture state set by `CopyJob`. I need to make sure they track the current row, and that re-running on already-transformed output is what the command-line side compares against too.